Several state calculators give the wrong standard deduction to a person whom another taxpayer can claim as a dependent, when that person is aged or blind. Federal law (IRC 63(c)(5)) limits only the basic amount, to earned income plus an allowance with a floor. The additions for age and blindness belong on top of that limit. Our state code instead caps the whole amount, or drops the additions. California also ignores the dependent limit in 1987. Aged dependents with pension or interest income come out with wrong state taxable income and tax, so this needs fixing and pinning with tests.

The problem is the same in each calculator. The additions for age and blindness are folded into the standard deduction before the dependent limit is applied, so the limit swallows them. In Rhode Island the olds/oldm amount is part of calc.stded before the min against max(250 + earned income, stndd). DC adds bbrack times blind into calc.stded and then caps the sum. North Carolina adds its 750/600 per aged or blind person before the 1994–2013 dependent cap. Minnesota from 2018 builds sd with the additions inside and then applies its dependent rule. Idaho caps the whole stded against max(dstded, earny + 350). Oregon is wrong in a different way. A dependent gets a flat 500 through 2001, or the capped earnings amount after that, and no aged addition at all.

The fix I want is the same everywhere: keep the basic amount and the addition apart, apply the cap to the basic amount only, then add the addition back. I could instead reorder the statements, which works where the addition is a separate step, as in North Carolina. Where the addition is already mixed into a formula, as in Idaho and Minnesota, it is clearer to record the addition in its own variable. Idaho then caps stded minus the addition and adds it back. Rhode Island and DC get separate basic and addition values. Oregon adds kOld times the aged count to both dependent branches. In the 2002-on branch it still takes the min with the regular amount first.

Idaho needs extra care. Up to 1992 it takes the federal standard deduction, which for a dependent is already limited. So its own 1987 aged table must not replace a dependent's amount, and its own cap should apply only from 1993. Applying the state cap in earlier years would limit an amount that is already limited.

California is a separate issue. Its depfiler branch starts at law >= 1988, but California adopted the federal dependent limit in 1987. The fix is to move the start to 1987 and update the comment.

Edge cases to check. A dependent who is neither aged nor blind must come out exactly as before, since the addition is zero. With no earnings, the floor is what binds. In Minnesota, separate returns divide the addition by m.sep the same way as the basic amount. In Oregon, the dependent branch must keep its min with the regular amount before the addition. I also still need to look at how Minnesota's existing dependent line uses sd once the addition is tracked.

The test should use an aged-70 dependent with pensions 10000, interest 2000 and social security 6000. The social security stays untaxed because 15000 is below 25000, so federal AGI is 12000.001. The test checks column 34 (the state standard deduction) and column 5 (the tax), with the arithmetic written out in comments. Expected deductions: Idaho 2000 gives 1800, Rhode Island 2005 gives 2050, DC 2019 gives 2750, Minnesota 2019 gives 2700, North Carolina 2005 gives 1250 after its pension exclusion, and Oregon 2005 gives 2000. California 1987 should give 1880 for a 20-year-old with wages 15000. Delaware 1987 should give its single amount, min(1000, 10% of AGI), with no exemption; whether its code needs any change still needs a look.